Laying out a text entity costs more than it should. For every text, the layout builds two throwaway lists: one describing each stored character and one holding every code point of the decoded string. Only then does it pair them up into glyphs. Drawings with many texts pay for this on every load. The layout also decodes the font name itself, although the builders that call it are the right place to settle the font name.

The glyph results must stay exactly as they are: the same per-character strings, half-width flags, widths, offsets and fallback behaviour.

Today LayOutText calls RawChars on the stored JwwString to get a vector of RawChar records, each with its first unit, unit count and half-width flag. It also calls CodePoints on the decoded UTF-8 to get a vector of string_views. If the two vectors have the same length, each glyph takes the matching code point. Otherwise it takes the stored character's bytes and decodes them alone. The offsets and widths are accumulated inside the same loop. So every text allocates two scratch vectors sized by its unit count and byte count, and then throws them away. On top of that, the function assigns shape.fontName from DecodedText of the font name.

I want to walk both sequences in lockstep instead. Three small helpers can answer the per-position questions without storing anything. RawCharUnits gives the extent of the character at unit i. It returns two for a CP932 lead byte or a high surrogate that has a following unit, and one otherwise. IsHalfWidth keeps the old rule: a one-unit character is half-width when narrow, and when wide only if IsHalfWidthUnit holds. Utf8Length gives the sequence length from a lead byte, and the fast pass clamps it to what remains.

The fast pass consumes one code point from a string_view over shape.utf8 for each stored character and pushes the glyph straight into shape.glyphs. The pairing is one-to-one only if the view never runs dry before the stored characters end and nothing is left over afterwards. That is the same condition as the old equal-count test, just detected incrementally. When it fails, I clear the glyphs and redo the pass, decoding each character's byte slice on its own as before. A first counting pass over the raw units lets me reserve the glyph vector exactly. The offset and width arithmetic moves into a final loop over the finished glyphs, reading glyph.halfWidth. That keeps it identical for both paths rather than duplicating it.

I considered keeping the vectors and merely reserving better. But the lockstep walk is no harder to read, and it removes the allocations entirely. Mismatches are rare, so redoing the work in that case costs little. The glyph strings become owned std::string copies of the code point. That matches what the fallback already produced and does not tie glyphs to views into shape.utf8.

Dropping the fontName assignment means every caller of LayOutText now has to set it. Both builder call sites, the plain text and the dimension value text, assign FontName of the entity's font name right after layout. I still need to check any other callers, such as a converter or tests, so that none of them is left with an empty font name.

Edge cases to keep: an empty text gives no glyphs on either path. A trailing lone lead byte or lone high surrogate counts as one unit. A truncated final UTF-8 sequence is clamped rather than read past the end. A decoder that yields more code points than characters must trigger the fallback through the leftover check. Tests should pin down glyph strings, halfWidth flags, widths and offsets for ASCII, CP932 double-byte text, half-width katakana in wide strings, surrogate pairs, and the trailing-lead-byte case. They should also cover a forced mismatch that exercises the per-character decode, and check that the builders still fill shape.fontName.